Before every upload or download, the autoseq tester frame reads the communication settings dialog's controls itself. It checks the radio buttons, parses the IP address fields and the "COMn" entry, and keeps the result in its own public fields until the transfer request is filled in. The frame therefore has to know how the dialog is laid out, and the link choice sits on the frame between steps. I want the dialog's own link choice to go straight into the transfer request. The behaviour the user sees must not change: cancel still stops quietly, and having no usable port still shows the no-link error.

Right now `getCommSettings()` runs `TcomSelectFrm` modally and then inspects its widgets directly. If `radUSB` is checked, it sets `linkChoice = LinkUSB`. If `radEthernet` is checked, it reads the four `IP1`–`IP4` line edits and throws `std::invalid_argument` when any of them is not a number; the surrounding `catch (...)` turns that into the internal-error box. It then sets `tcpPort` to `AnalyzerPort`. Otherwise it passes `selectedPortName()` through the local `comPortNumber` helper, which accepts only "COM" followed by a positive number. On failure it shows `NoLinkError` and returns false. All of this lands in four public members: `linkChoice`, `ipOctets`, `tcpPort` and `serialPort`. `btnUploadClick` and `btnDownloadClick` then copy those members field by field into the request.

The frame has no reason to know the dialog's radio buttons or line edits, or how a "COMn" string is parsed. That knowledge belongs with `TcomSelectFrm`. Other frames that open the same dialog probably repeat the same reading, and those still need a look. The members also hold state that outlives a single transfer for no purpose. I plan to give the dialog two operations. `hasLinkChoice()` says whether the choice can serve a link. `copyLinkChoice(request, AnalyzerPort)` fills a `TcommStruct` with the link type, COM port, IP octets and TCP port. `getCommSettings` then takes the request by reference and returns true only after that copy. The TCP port stays a parameter because `AnalyzerPort` is this frame's constant, not the dialog's.

I could have kept the members and moved only the parsing into the dialog. That would keep the two-step copy and the stale state, so I'd rather write into the request directly. `TtesterCommStruct` probably derives from `TcommStruct`, which is why the request can be passed as is. The header only needs a forward declaration of `TcommStruct`. The includes for `LinkKinds.h`, `QComboBox`, `QLineEdit` and `QRadioButton` and the `comPortNumber` helper all go away, and so do the members.

The call order shifts a little. In upload, the request is now built before the settings step, and `getCommSettings(request)` is chained ahead of `readInstrFile`, so the dialog still comes before the file read. In download, the yes/no question still comes first, and the settings step follows the construction of the request. Both calls now sit inside the handlers' try blocks, but `getCommSettings` keeps its own `catch (...)`. An exception from `copyLinkChoice`, such as a non-numeric octet if the dialog keeps throwing for it, still ends in `showInternalError` and a false return. `direction` is still set afterwards, in the same way as before.

For edge cases, `hasLinkChoice` must agree with what `comPortNumber` used to accept. An entry like "<No Free Ports>", an empty selection, or "COM0" in serial mode has to give the no-link box and false, not a request with port 0. USB and Ethernet presumably always count as a choice, and Ethernet validity is decided during the copy. Cancelling must return false before the request is touched.

A test should cover each of these. Cancel returns false and shows no box. USB sets only the link type. Ethernet with 192/168/1/10 fills `ipAddress` in order and sets `tcpPort` to `AnalyzerPort`. Serial with "COM3" gives `comPort` 3. A serial entry without a number gives `NoLinkError` and no transfer. A non-numeric octet leads to the internal-error box. It should also check that a download refused at the question never opens the settings dialog.